The settings and device-ID dialogs reach into the file browser window to sign the user out, and the login dialog drives that window directly after sign-in. Dialogs should depend only on the application for these flows, and the generic UI helpers should live in a shared toolkit area, not under the app folder.

Right now SettingWindowController::signOut calls application_.fileWindow()->doLogout(), so this dialog has to include FileWindowController.h and know how the browser window logs out. DeviceIDWindowController does the same. LoginWindowController::moveToFileWindow goes further: it reloads the window, shows it placed, and queues offerKeptEdits through a QPointer guard. I want AppDelegate to own these flows instead, with a sign-out entry point and a "show the file window signed in" entry point. Then the dialogs stop including the browser header, and the login dialog can drop MainQueue and QPointer. The QPointer and isVisible check still has to run inside AppDelegate, so kept edits are offered only once the window is actually up.

While I'm touching these includes, Pasteboard, UiText, Workspace, FileIcons, BuildSettings, QtMainQueue and the similar helpers move from ui/app to ui/toolkit. Every includer has to follow, tests included. I still need to check that nothing else includes the old paths.